When merge learning panics because an id has no bytes in the model, the output only says "This should not happen". The failure should also say which pair was being merged and which id lacked bytes, so it can be diagnosed. The panic message itself should stay unchanged.

The typed test MissingLookupEntryFailsWithoutHalfMadeMerge feeds ids from a model whose maps disagree: id 5 has no bytes. Today it checks only that learn throws a Panic with the bare message "This should not happen" and that no half-made merge is left in data. That message says nothing about where things went wrong. I want the stderr report to end with the bare message followed by a line such as "merging pair (1, 5): id 5 has no bytes in the model". The Panic message stays bare so existing callers and tests that match on it keep working. A sibling helper, panic_uncounted_window, already follows this pattern for pair counts, with the detail in the report rather than the message.

In the test I capture stderr before calling learn and read it back on both paths, so a missing panic doesn't leave capture running. Then I check the report's suffix exactly, including the newlines, and keep the existing checks on data.merges and data.lookup. The learning-on-ids helpers probably live in testing/merge_learning_on_ids.h, which the test file needs to include, as the other test files that use them do.